Opening certain small, malformed pictures makes the program allocate far more memory than the file could ever hold. One case is an uncompressed BMP whose header promises many more row bytes than the file contains; Qt still builds the full image and makes up the missing pixels. The other is a GIF whose logical screen is zero in width or height; Qt enlarges the screen to fit the frames, so a file of a few dozen bytes can request hundreds of megabytes. Both kinds of file should be refused with a clear "invalid picture" error rather than decoded.

Right now readWithQt passes the opened QFile directly to a QImageReader with format detection from content and auto-transform turned on. Qt trusts the sizes in the header. For an uncompressed bitmap it allocates width times height before it reads any rows, and a short file just ends up padded. For a GIF with a zero screen dimension, Qt grows the canvas until it reaches the frames. In both cases the allocation comes from what the header claims, not from what the file contains. Lowering Qt's allocation limit across the board would also block large legitimate pictures, so I'd rather check each header before the reader sees the file.

I peek at the header so the device position doesn't move and QImageReader still starts at byte zero. For BMP I need 34 bytes beginning with "BM". I only check when the info header is at least 40 bytes and the compression is 0 or 3, because RLE rows are packed and their size can't be predicted. Height can be negative for top-down images, so I take its absolute value. Row bytes are rounded up to a 32-bit boundary from width times bit count. The file must be at least the pixel-data offset plus rowBytes times height. If the width is zero or negative, the file is left to Qt. For GIF I need 10 bytes starting with "GIF8" and reject the file if either screen dimension at offsets 6 or 8 is zero. Any file that doesn't match these patterns continues as it does now.

Each check returns its own failure message, and LoadPicture converts that into an InvalidPicture error. Tests should cover a truncated BMP, a bottom-up BMP and a top-down BMP, an RLE BMP that must not be rejected, a complete BMP that still loads, and GIFs with zero width and with zero height.